The host's --cycles mode loads the library, reads the first file with readVelmor5Only, frees the block and unloads the library N times. It only proves that this does not crash. A library that leaks memory on every load and unload, such as a runtime heap or thread-local storage that is never released, still passes. On Windows the run should fail with a clear message when the process's committed private memory keeps growing once the first few cycles have settled. The documented usage should say so.

Right now load_and_unload runs the load, find_readers, read, free and unload sequence `cycles` times. It prints the summary line with readers[2].name and returns 0. The only failure paths are a failed load, find_readers or read. Nothing measures what each cycle leaves behind, so a per-load leak in the library or its runtime goes unseen. That leak is exactly what this mode exists to catch.

I want a measure of memory the process really holds. On Windows I can walk the whole address space with VirtualQuery and sum RegionSize over the regions that are MEM_COMMIT and MEM_PRIVATE. Private committed memory covers heaps, and image mappings, the library's data among them, are not counted. Two things end the walk: VirtualQuery stops returning a full structure, or base plus size wraps around to an address at or below the current one. On other platforms the helper returns 0, so the check compares 0 with 0 and never fires.

The first cycles legitimately grow the heap, so I take a baseline after the tenth cycle (SETTLED_CYCLES) and compare it with the reading after the last one. The check fails if the last value is at least settled plus 1 MiB. The threshold allows for allocator noise but catches a steady leak over many cycles. It runs only when cycles is greater than 10. Otherwise the baseline is set after the last cycle or never, and the comparison means nothing. On failure it prints both byte counts and the cycle span (SETTLED_CYCLES + 1 to cycles) to stderr and returns 1.

The usage comment needs to describe this. A test should run, say, 50 cycles against the real library and expect success. A deliberately leaking build of the library should fail with the growth message.